The credits settings accept any number for the title and text centres (CenterTitleCoord, CenterTextCoord). A centre far off any screen, such as 2147483000, can push a laid-out line past what an integer holds. These centres should be held to a range where layout stays within integer bounds.

Right now ReadFile converts CenterTitleCoord and CenterTextCoord with toInt(v[x]) and no explicit bounds. I'm not sure what range that default allows. If it reaches near the full int range, then a centre like 2147483000 survives the conversion. When a line is laid out later, offsets from that centre can then run past INT_MAX. HeapRect is already read through toInt with INT16_MIN and INT16_MAX. Giving the centres the same range keeps every screen position in one consistent span, and it leaves plenty of headroom for line widths added to it. Clamping at read time also saves me from guarding each arithmetic step in layout.

The fields titleX and friends stay plain ints; only the accepted range narrows. The test should feed extreme positive and negative values for both centres. It then checks that titleX clamps to INT16_MAX, textX to INT16_MIN and textY to INT16_MAX, and that Update runs cleanly afterwards.